When saving a print list fails partway, entries stay marked as embedded at positions in a file that was never written. The next save then copies the wrong bytes from the old document. Separately, out-of-range dates from damaged documents should display as unknown.

Right now, TImageInfo::SaveToStream changes FLogMode and FPosition as it writes each entry. So when one entry throws, for example a newly linked file that cannot be decoded, the entries already written point into the failed stream. A later save with the old document as backup then reads from the wrong offsets. Fixing only the throwing entry, by resetting its FLogMode to oldMode, is not enough. The list has to record every entry's mode and position first, then put them all back if the save fails. For that I need a small public setter, RestoreStorage, taking a mode and a position. It should be noexcept because it runs inside a catch block.

A test should save an embedded list, make the next save fail, and check that modes and positions are unchanged. It should then check that a later save produces the same bytes as the old document. For dates, DateTimeToQt gets a range guard covering years 1 to 9999 and non-finite values, returning an invalid QDateTime. FileTimeText and ShotTimeText then show their "unknown" text for it. I document that in the header.